The frame benchmark reports how long each situation's frames take and how many allocations they make, but it says nothing about where the game ended up or what was on screen. When I make a change that should only affect speed, such as a refactor or an optimisation, I have no way to tell from its output whether behaviour moved as well. I would like each measured situation to also print something compact that identifies the final game state and the final screen. It should come out the same for the same build and seed, so that runs before and after a change can be compared directly.

Right now measure runs a situation's warm-up and frames, collects per-frame costs and allocation counts into a Figures, and report prints those, plus cpu share for paced runs. Nothing records the outcome. So a performance run can't show that a change left behaviour alone. The figures could look fine while the game is simulating something different.

The project already has hashing for this in core/play_hash.h: playStateHash for the play state, surfaceHash for a surface, and hexHash to format either. I'll add a fingerprint string to Figures and a small helper that builds "play <hash> screen <hash>" from the play state and game.video.screen. measure fills it after the last timed frame and before walker.release(), so it reflects the state at the end of the run. report prints it only when it isn't empty. That keeps the floor measurement unchanged, since there is no game state to hash there. I'll leave the paced runs out too: they follow the real frame timer, so their frame count varies and the hash wouldn't repeat between runs. I'd rather compute a hash than dump state or save a screenshot, because a short hex string can be compared by eye or by diff.

One catch is that playStateHash draws from the random generator. The next situation therefore starts from a different seed position than it would without the fingerprint. That is acceptable because the shift is the same on every run, but it changes the later situations' output, and the comment should say so. Also, Figures is built with brace initialisation in three places. Once the new member exists, I'll spell out every field there (name, costs, allocations, cpuShare of -1, empty fingerprint) so the initialisers match the struct and don't lean on the default initialisers.

To verify, run the benchmark twice on the same build and seed and check that every fingerprint matches. The floor line and the paced lines should show none. A deliberate behavioural change, like altering a level, should change at least the play hash.